The logon test fixture has no way to tell whether a request actually reached the simulator. Tests that check a bad transaction value or an over-wide password is refused before anything goes out can only look at messages and the local log. Tests need to be able to ask how many requests the simulator has answered for a given resource, such as "exec" or "login", since it started.

Today StartServer fills in ravo::sim::ServerOptions with the port, terminal version and metadata and starts the simulator. Nothing from the server's side comes back to the fixture. A test can see the messages and the transaction log on the client, but not whether an exec request was sent. I want a Requests(resource) accessor that returns a per-resource count. It should be backed by the server's log hook, which receives lines of the form "<date> <time> <address> <method> <resource> ...". That hook is written before the answer goes out, so by the time the call returns the count should already include it.

The hook runs on the server's thread, so the counts live in a small struct with a mutex. The fixture holds it through a shared_ptr that the lambda captures. That keeps the counts alive even if the server outlives the fixture's reset order. StartServer builds a fresh struct on each start or restart, so counts begin at zero with every run. If a log line doesn't parse into five words, the hook ignores it. Requests returns 0 before the first start and for resources never seen. The struct stays private and is only declared in the header. Tests should then pin down that refused values add no exec, and that accepted values add exactly one.